The frame pacer decides whether the display itself holds each swap to the refresh (vsync) or whether it must keep adding sleep to cap the frame rate. It gets this wrong for a software-drawn frame loop that happens to take about one refresh period per frame. Such swaps return a whole period apart, just as vsync swaps do, so the pacer lifts the cap it still needs. Its periodic trials also run without any cap, which briefly pushes the frame rate above the refresh. The check should tell the two cases apart and never exceed the cap while doing so.

Today `swap_done` counts capped frames and, after `kFramesBetweenTrials`, switches to `Mode::Trial`. Because `swap_due` only paces in `Mode::Capped`, a trial runs without sleeping. `judge_trial` then takes the last `kTrialFrames + 1` return times. It accepts the display as pacing if every interval rounds to at least one period, lies within `kBeatTolerance` (0.1) of a whole number of periods, and the mean is at least `kLeastMeanShare` (0.995) of a period. The weakness is basic. A loop whose drawing plus swap takes one period passes all of that, because the timestamps look exactly like vsync. Tightening the tolerance cannot help, since a steady software loop can be just as regular. Looking only at returns while the pacer stands back cannot separate "something outside holds the swap" from "the work happens to take a period".

To separate them I have to push on the timing and see whether the returns follow. So a trial keeps pacing on the beat. For the first `kTrialFrames` frames it stays on the usual beat. For the next `kTrialFrames` the beat sits half a period later: `swap_due` adds `0.5 * period_` on the frame where `trial_frame_` reaches `kTrialFrames`, and later frames keep that offset through `due_ + period_`. A swap that waits for drawing moves with the beat, so its place in the period hardly changes. A swap that waits for the display keeps landing on the refresh, so measured from the beat it shifts by about half a period. The trial also stays capped, which removes the overshoot above the refresh rate.

In `trial_swap_done` I measure each return's place as an angle, 2π times (returned − due_) / period_. I sum cos and sin per half, then compare the two mean angles from atan2 and fold the difference into [0, π]. A circular mean is needed because returns near the period edge would otherwise wrap between 0 and a full period and ruin a plain average. A move above π/2, a quarter period, means the display paces. The first frame of each half is left out because it carries the transition. That includes the half-period jump itself and, on trial entry, whatever `on_beat_` state came before. When the trial ends, `capped_frames_` and `return_count_` are reset and the mode becomes `DisplayPaces` or `Capped`.

`watch_display` now takes the return time itself and keeps the sliding window of `returns_` only while the display paces. It still drops back to the cap when the mean interval falls under `kLeastMeanShare` of a period, which remains the only use of that constant; `kBeatTolerance` goes. `swap_due` returns `now` only in `DisplayPaces`. The "more than a period behind" reset still applies after the half-period shift. That is probably fine, because a late frame simply starts a new beat, although it blurs that one frame's place. On entry to a trial, `trial_frame_` and `phase_sums_` are cleared. In the header, `judge_trial` gives way to `trial_swap_done`, `watch_display` takes the return time, the new fields are added, and the comments on `kTrialFrames` and the class are updated.

The tests need to follow. The software-swap test can now require at most 60.0 frames per second. Its longest wait is no longer the cap's wait, because the half-period shift makes one frame wait longer, so it should check the median wait instead. The vsync test settles after `kFirstTrialAfter + 2 * kTrialFrames` frames and must still see every return exactly one period apart. The half-period shift must never cost a refresh when vsync holds the swap.

I also need a new test. A software loop taking `kPeriod` per frame must never be judged as display-paced, and must stay at or below 60 frames per second. The existing recapping test used that same loop to reach the display-paced state. It must now get there with `vsync_swap()` and then check that faster frames bring the cap back.